In the Apps settings tab, setting an app to "Global" from its own drop-down keeps its row on screen only while the focus stays in that row. The first click anywhere else, such as Remove or Details on a lower row, takes the row away between press and release. The list shifts up, so the click lands on a different app or on nothing. Rows should keep their places until the user leaves the tab or the window. Also, when the settings window comes back after being closed or minimized, the keyboard focus must be visible and never sit on a control that is gone.

Today a row whose drop-down is set to "Global" is held by the keyed list through a leave watch from `RowFocus::whenLeft`. The watch listens to `QApplication::focusChanged` and to the row's Hide event. It fires the callback the first time the window's focus widget is outside the row, and the editor then drops the row on the next update. With the keyboard this feels right: Tab off the row and it goes. With the pointer it does not. A mouse press on a lower row's Remove or Details button moves the focus at the press, the row leaves, and everything below moves up by one row before the release arrives. The release then lands on whatever now sits under the pointer, so the click removes or opens the wrong app, or does nothing. The old test never caught this because it moved the focus with `setFocus(Qt::MouseFocusReason)` and never sent a real press and release.

I want the held row to stop caring about focus. Nothing in the list moves while the user is working in it. Held keys stay where they were until the holder explicitly releases them, and a key that is listed again is no longer held. `KeyedRows::hold` loses its callback, and the list gains a way to release one key or all of them. The editor releases its kept rows when the Apps tab is left or the window is hidden or minimized.

I considered a narrower fix the code invites: keep the focus watch but skip mouse-reason focus changes, or defer the leave until the button is released. Either fix keeps a list that can still shift under some other input path, and it splits behaviour between keyboard and pointer. Holding until the tab or window is left is simpler to explain. It also has a side effect: Tab now walks from the kept row through its Remove button and into the next row while every row stays listed, and both the arrow-key test and its comment need updating to match.

The edge cases sit around leaving. Minimizing probably does not deliver the Hide events the old watch relied on, so the editor must notice the window state itself. A row released while the window is away would normally hand its focus to the row below through `RowFocus::carry`. Doing that in a hidden or minimized window is pointless, so `carry` returns early when the list is not visible or its window is minimized. The focus then belongs to nothing in the list when the window returns.

That leads to the second problem. When `SettingsView` is shown again, its focus widget may be hidden, disabled or null, and Qt forgets that the keyboard last moved the focus. A drop-down can therefore hold the focus without drawing a frame, and an arrow key silently changes a policy. In `showEvent` I move the focus to the tab bar when the focus widget cannot take keys. I also set `Qt::WA_KeyboardFocusChange` so the frame is always drawn where the keyboard is.

The tests should pin all of this down. A click test uses twelve apps and sets App002 to Global both by keys and by a real popup pick. It then presses and releases on App004's Remove or Details through the window system, running the event loop between press and release. It checks that App004 is the app acted on and that App002's row still shows Global. The leave test drops "a click on another row" and adds minimizing, restoring with `showNormal`. A shown-again test closes or minimizes the window while another window is active, then checks that the focus sits on the tab bar with a frame and that Down changes nothing. It also checks that a drop-down focused by the mouse keeps the focus and draws a frame on return.